The form hooks communicate through shared workspace state. The compose form learns its context implicitly, and the mail-send hook rebuilds its request from `ws.common.Tag`. Dialog outcomes come back the same way. This hidden coupling makes tests fragile and obscures what each form needs. Each form hook should receive its inputs explicitly and return its result directly.

Today `ws.hooks.ShowForm5` is a no-argument lambda. It builds a `ComposeSession` from the workspace alone, drives the checkboxes and message, calls `Send()`, and returns nothing. `ShowForm4` also takes no arguments and reconstructs its request with `MailSendRequest::fromTag(ws.common.Tag)`. Everything travels through globals on `ws`. I want the hook signatures to carry the data instead. `ShowForm5` should take a `const ComposeRequest&` and return the session's answer. `ShowForm4` should take a `const MailSendRequest&` and pass it straight to `RunMailSend`, so the hook no longer reads the tag.

The hook type changes touch every installer. This test gets updated here. The printer-dialog fixture's Form3 hook needs to return `f.chosen`, and other hook installers probably need the same treatment. `ComposeSession` needs a constructor that takes the request and an `answer()` accessor. The test should still show that the outcome produced with the request actually passed in keeps greylisting and refusals counted apart, and that the three text attachments come through as expected.